The driver-provisioning code (fetching, unpacking, verifying and caching ChromeDriver, plus its zip reader) lives inside the browser component under quillomat::browser, mixed in with the browser session code. The driver lease, which marks a running driver as belonging to a live run, sits there too. That makes the browser layer hard to reason about, and provisioning cannot be used or tested without pulling in browser headers. Provisioning should be its own component with its own namespace. Its internals should be kept apart from its public surface. Behaviour and error reporting must stay exactly the same.

Today the provisioning internals sit in quillomat::browser::provision. They are declared in browser/provision_parts.h, and the zip reader is in browser/zip_reader.h. The extraction tests live in quillomat::browser and call provision::extract_driver. The settings parser includes browser/session_guard.h, probably only for a shared setting helper, and that ties provisioning to the session code. The lock-wait test reaches provisioning through a qb alias for the browser namespace and uses it for kDriverLockWaitSetting and ProvisionError. The DriverLease test also lives in that test file and calls qb::driver_lease_path, lease_driver and release_driver.

I am splitting provisioning into a top-level quillomat::provision namespace under a provision/ include directory. Public things such as ProvisionError, kDriverLockWaitSetting and ZipReader go in quillomat::provision. The helpers only tests and the implementation should touch (extract_driver, read_settings, verify_driver, Staging, Lookup) go in a nested detail namespace. I could keep a nested browser::provision namespace and just move files, but that keeps the dependency in the name. A bare provision namespace with no detail split would put the helpers on the same footing as the public API. The settings file switches its include to core/settings.h, so provisioning no longer depends on the browser session guard. I still need to check that whatever it used from session_guard is really available there.

The extraction test file moves into quillomat::provision, includes the new headers, and calls detail::extract_driver. ProvisionError stays unqualified there because it now lives in the enclosing namespace. The fetch and install tests, the staging and verify sources, and the zip reader all switch namespace and include path. The fuzz target's alias now points at quillomat::provision. In the session test, qp becomes quillomat::provision::detail, and the setting constant and error type become fully qualified. The DriverLease test moves into the webdriver test file, since the lease now lives in webdriver/driver_lease.h under quillomat::webdriver. That file needs signal.h, sys/wait.h, sys/filelock.h and sys/procinfo.h for the fork, flock and start-token checks. The build files and any remaining includes of the old browser paths still need a look.

Nothing should change in behaviour, so the tests stay as they are apart from names. They should still pin down a few things. Only the driver gets written, with the executable bit. A Windows archive yields chromedriver.exe, and its Linux member is refused. Hostile archives and non-zip bodies raise ProvisionError of kind Archive and write nothing. A malformed QUILLOMAT_DRIVER_LOCK_WAIT raises kind Settings, with a message naming the setting and the value. A lease is held while the driver runs and is gone once it is released.